The FastEngine indexing code computes each sample's grid cell and sorts it into "far" or "core" in two places: the time-of-day indexer and the any-time indexer. Each keeps its own copy of that logic. The copies have to stay in step by hand, so if one is edited and the other is not, the two indexing paths will quietly disagree about which points are counted. I want one place that decides where a sample goes during indexing. Both paths should keep behaving exactly as they do today.

Right now indexTimesOfDay and indexAnyTimes each run the same few steps for every point. They call kde::cell_function, classify the cell with placeOf, push a FarPoint (row, col, mode cast to int32, time) into the worker's far vector when the place is far, and skip the point unless the place is core. The only difference between the two is which far vector they append to: own.far in the first, tally.far in the second. After that the loops go their separate ways. One checks the second-of-day against kDayEnd, and the other bumps the group size and min time.

I'll pull the shared part into a static private member of FastEngine. It takes the point, a Cell out-parameter and the far vector, and returns true only for core points. It has to be a member rather than a helper in the anonymous namespace because it uses the private FarPoint type and placeOf. Passing the far vector in lets each caller keep its own per-thread storage, so no sharing between workers is introduced. Returning a bool matches the existing `continue` pattern. I considered returning the Place instead, but then every caller would repeat the far handling, and that duplication is what I'm trying to remove. The declaration goes in the header next to FarPoint, with a short comment saying what true, false and far mean.

Behaviour should be unchanged. Far points are still recorded and then skipped. Any place that is neither far nor core is skipped without being recorded. The cell is written before the classification, so core callers see the same value they computed before. Tests should check that far, core and other points give the same far lists and counts as today in both indexing paths, including when several threads are used.